When the user selects a different device, the previously polled device loses every queued and in-flight request, and that includes a running download (history, SCode, fault wave, fault debug). The download then stalls for good. Switching the selected device should stop only that device's polling. Any download already running should continue to its end.

Today stopPolledDevices stops each other device's poll timer and calls dropQueuedRequests, which goes through removeDeviceTasks on the link. That drops every request of the device from the queues, and if the device's request is in flight it ends the wait. Downloads are driven block by block: each reply asks for the next block. So dropping a single 102, 105, 106 or 108 request stops the download completely. I'll add dropQueuedPolls, which calls the link's new removeDevicePolls and then stopReplyTimer, the same way dropQueuedRequests stops the timer. On the serial link, removeDevicePolls keeps download requests, whether queued or in flight. The interface's default still falls back to removeDeviceTasks for links that have no downloads. A disconnect, a delete or a lost device should still drop everything, so I change only this call site.

The test should pin down the following. An in-flight 105 stays Waiting after removeDevicePolls, and the device's queued polls go. The other device's poll stays. Its queued download requests stay too. A later removeDeviceTasks clears the downloads. An in-flight poll is ended, and the link returns to Idle.